Exporting events to iCalendar first builds the whole calendar text in memory and only then writes it to a file or to stdout. With a very large event store, that means holding the entire export at once. The export should go out a piece at a time, to a regular file or to a device or pipe. The file should still be replaced whole, and the reported event count should stay the same.

Today WriteOutputFile takes one string_view. For a path that exists and is neither a regular file nor a directory, such as a device or a pipe, it writes that view in place with WriteInPlace. For anything else it wraps the view in a one-shot lambda and hands it to PrepareWrite, which already takes a chunk source, with LinkPolicy::Follow and NewFileMode::Shared, and then commits. Since PrepareWrite already pulls chunks, the simplest fix is an overload taking a ChunkSource. The string_view version then becomes a thin wrapper built on the same one-shot lambda.

The device/pipe branch is the awkward case. WriteInPlace wants whole data, and the file is opened only once. Rather than change that routine, I gather the pieces into a string there. An empty piece ends the stream. That path is unusual, so the cost is acceptable. On the calling side, the export command pulls pieces from the iCalendar chunk producer and writes them to stdout or to this overload; the producer now reports the event count through a pointer. Tests should check that a multi-chunk source produces the same file as the concatenated string. They should also check that a pipe or device target gets the complete contents, and that an empty source yields an empty file.